Several source files in the bucket and recording code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, trailing comments are padded unevenly, and includes are out of order. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs.

In the accumulator, two statements run past the column limit. One is the ternary that clamps tick.lffState into the range 0 to 2, falling back to 3. The other is the condition inside PickBucketLevel that compares the span in level-sized steps against columns. Elsewhere the opposite happens: the overlap lambda in ReadBuckets and an ADD_FAILURE message in the tests are split across lines even though they fit on one, and a StoredBuckets call wraps earlier than it needs to. The struct comments in the resume test are padded more than needed, and the includes for Recorder.h and TickStream.h are out of alphabetical order. All of this is what running the formatter over the tree would settle.

I re-wrap only; no token, operator or bound changes. The lff clamp stays at 0 to 2 with 3 as the fallback, and the >= columns test keeps its exact shape. Sorting the includes should be harmless, since each header ought to stand on its own, but I still need to check that the reordered files compile. No new test is needed. The existing Buckets tests, including the PickBucketLevel table, must pass as they do now.